The single-instance lock file has to sit in a folder that only the current user can reach. Today a runtime folder (XDG_RUNTIME_DIR) that anyone may write to is still accepted. The per-user folder under TMPDIR is also used without checking it: it may have been made beforehand by someone else, be open to everybody, be a link pointing elsewhere, or belong to another user. In those cases the lock should go to a private folder, or be refused outright with no lock held and no lock path reported. A folder someone else prepared must never be changed or written into.

I can't describe the current placement logic with confidence until I reread CInstanceLock. The existing tests only show that TryAcquire returns kAcquired, kHeldElsewhere or kFailed, and that LockFilePath gives the path in use. The sandbox probably points XDG_RUNTIME_DIR at its own "runtime" folder, since the new test makes that folder writable by everybody and expects the lock to move away from it. So the question for the runtime folder is whether the lock trusts it only because it exists. The rule I want is simple. A candidate folder is used only if it is a real directory and not a link, it is owned by us, and nobody else can write to it.

When the runtime folder fails that rule, or XDG_RUNTIME_DIR is unset, the lock falls back to TMPDIR plus "brevant-" plus the uid. If that folder doesn't exist, I create it with mode 0700. If it already exists, I check it with lstat rather than stat, so that a link is rejected instead of followed. If it fails the check, TryAcquire returns kFailed, IsHeld stays false, and LockFilePath returns an empty string. I considered two alternatives that the code might suggest: chmod-ing a loose folder back to 0700, or picking a different folder name. I reject both. Fixing the mode would mean changing a folder someone else prepared, and that folder could already contain anything. A made-up alternative name just moves the same question somewhere else. Refusing is the honest outcome.

There are a few edge cases. mkdir with 0700 is only narrowed by the umask, never widened, but the mode after creation is still worth checking through the same path as an existing folder, so both cases go through one test. The owner check has to compare against getuid. A group-writable or world-writable bit disqualifies the folder. A sticky folder like /tmp itself is only the parent here, not the lock's folder.

The new test needs CEnvGuard from the platform test utilities to set TMPDIR and to clear XDG_RUNTIME_DIR, plus sys/stat.h for lstat, chmod and mkdir. A small helper reports a folder's mode bits, or -1 for anything that isn't a real directory, so that a link counts as no folder at all.

One detail constrains the implementation. After the first lock goes out of scope, the test removes the fallback folder with rmdir and asserts that this succeeds. That only works if releasing the lock leaves the folder empty, so I need to check that release removes its lock file and change it if it doesn't.

The test should pin down these cases. A runtime folder opened to 0777 is passed over, and the lock ends up at fallback/kName.lock in a 0700 folder. With XDG_RUNTIME_DIR unset, a pre-made 0777 fallback is refused, keeps its 0777 mode, and gets no lock file. A link at the fallback name is refused and nothing appears in its target. Only when running as root, where a folder can be handed to uid 65534, a folder owned by another user is refused. Last, once the way is clear, the program makes the folder itself with 0700 and acquires the lock.